The small vector icons across the app, such as the accent-coloured "update available" badge with its circular arrow and downward "install" arrow, re-run all their path and antialiasing work on every repaint. That work happens on each expose, scroll or overlay change, even though the icon never changes. On slower devices this is wasted rendering on screens that repaint often. The icon should look exactly as it does today: same shape, same accent colour, same pen width and round caps. It should just not be redrawn from scratch every time it is exposed.

Right now the badge's paintEvent opens a QPainter on the widget and does everything from scratch on every call. It turns on antialiasing, fetches theme::kAccent, and draws the 280-degree ring arc with a 2.2-wide round-capped pen. It then fills the triangular arrow head and strokes the three lines of the down arrow. None of the inputs change between calls: the geometry is fixed in a 24-unit box and the colour comes from the theme. So every expose repeats identical antialiased path work. Other icons in the app have the same pattern, and a shared caching helper in widgets/paint_cache.h is being used for them too.

I'll give the widget a PaintCache member, m_look, and move the existing drawing code unchanged into a lambda passed to m_look.paint(this, ...). The helper presumably renders once into an image and copies it to the widget on later paints; I should confirm it takes the device pixel ratio into account so the cached image isn't blurry on high-DPI screens. The lambda captures nothing because the badge has no state. That differs from the config page glyph, which captures this for its size and glyph kind. The symbol page buttons use a keyed drawCached call instead, because they change between variants (back arrow, filled or empty star). A per-widget cache fits better here because the badge has a single look.

One open question is whether the cache is invalidated when the widget is resized or the theme switches. If not, a theme change would leave the old accent colour in place, and I need to check the helper for that. A test should render the badge, change the theme and repaint, and compare pixels against a direct uncached render. It should also check that a second paint reuses the stored image instead of calling the drawing lambda again.